Coedit bookkeeping kept in the workspace config outlives the files it is about. A file that never had a sidecar leaves its "opened" row, and the rows saying who started each editor client of a document stay after the file is removed. Editor sessions whose text is all deleted also leave their rows. In rooms with many short sessions, or with files that are made, read and removed, these rows pile up without end. They should go with the file's last name, however it is removed, and with a client once none of its text remains.

A related case also needs pinning down. A proposal made over a file that is removed before review should be refused as not applying, and should stay pending so its reviewer can reject it.

Today, when an entry is taken out and the link count falls to zero, `take_entry_in` deletes the inode and stops there. The config rows about the file are keyed by path, not by inode. The started rows are `coedit.started:<hash of path>:<client>`, and there is an opened row with its index under the sidecar's flat name. Nothing in the removal touches them. Likewise, a checkpoint records who started a client but never takes that record back, even after every character the client typed has been deleted.

For removal, I want the cleanup inside the same transaction that deletes the inode, on the branch where `left <= 0`. That way every road gets it: `remove`, `remove_as`, `vfs_unlink` by name, and an accepted delete suggestion. It also means a file still held by another hard link keeps its rows. `take_entry_in` needs the path, so I add it as a defaulted parameter and pass it from `take_entry`. An empty path, or a path under the sidecar directory, does nothing. The path must be the normalized one. The tests remove and open with a doubled leading slash and still expect a single row, so the hashing has to agree on spelling. That is worth checking at each caller, and the `vfs_unlink_attempt` path probably needs it threaded too.

For the started rows, one prefix delete is simplest. I add `delete_config_prefix` to `MetaTxn` and implement it in the sqlite layer as a key range: `key >= prefix` and `key <` a successor string. The successor is the prefix with trailing 0xff bytes dropped and its last byte raised by one. If the prefix is all 0xff bytes, only the lower bound applies. For this to be correct, the prefix must end in ':' so that `ab:` never takes `abc:1`. I therefore build `started_key` from a shared `started_prefix`, so the two cannot drift apart.

The opened row is dropped only when `opened_row_over_nothing` says it describes a file that never had a sidecar. A row over a real sidecar goes with that sidecar, as it does now. I read the index before the row, matching the lock order other transactions use. If the index has no third field it is deleted; otherwise its second field is rewritten to "-" and the fields on either side are kept. The parked key must be gone too, including when removal goes to the trash with retention set.

For emptied clients, a checkpoint compares the document's delete set with the base state's, and the clients with new deletions are candidates. Any client the document still stamps as holding text is excluded. Only rows noted by a checkpoint are deleted, so a row recorded another way survives.

The tests should check several things. Across 48 rounds on rotating roads, no opened row or parked index is left. A hard-linked file keeps its row. Started rows vanish after each road, but stay for a surviving file and for one whose other name remains. In twelve sessions, only the last client keeps its row. The prefix removal takes exactly the keys beginning with the prefix. A proposal over a removed file, flat or tree, gets "suggestion #{} does not apply to this document" from both preview and acceptance, stays pending, and the file stays gone. A proposal over a file absent at its base still creates it. The code that does that refusal still needs a look.